The emulated rotator grammars still point the antenna the old way. They write text into the main window's preset boxes, press "go" for an axis, and sometimes send raw strings to the controller unit. To decide how to stop, they also have to know the rotator model and whether a remote site has elevation. The wanted outcome is for every door to point, stop, halt and turn through one numeric pointing interface, which then decides what the unit needs. The test recording host must record those requests in a readable form so the grammar tests keep pinning down behaviour.

Today the recording host implements the full preset-box surface of EmulationHost. It records setPresetAz and setPresetEl as "az=…" and "el=…", records goAzimuth and goElevation as "go az" and "go el", records the stops, haltAxis as "halt az" or "halt el", and sendToUnit as "unit0 …" or "unit1 …". It also answers model() and remoteHasElevation() from the fields mdl and remoteEl, and presetAz() and presetEl() from stored text. EmulationHost is losing all of that in favour of a single pointing() accessor that returns a PointingPort. The test double therefore no longer compiles against the interface and has to follow it.

The GS-232 grammar shows the shape of the new calls. pointBoth and the "M" command call pointing().point(Axis, value) with a double. The stop logic that branched on RotatorModel::RemoteTcp goes away. The simulated position report reads lastTarget(axis).value_or(0) instead of parsing the preset text. So I am giving the recording host a PointingPort of its own rather than keeping string setters. I am not teaching the host to mimic each unit's command words, because that knowledge now sits behind the port and is not the grammar's business.

The port records one short text per call: "point az 123", "stop el", "halt el", "halt all", "park", "step N", and "turn L" (or R, U, D). The number is formatted with plainNumberText, so test expectations read like the old preset text. The port writes into the same Actions vector as the host's answers, idle and filter entries, so take() still gives the whole sequence in order. That needs the port to hold a reference to actions, and actions must be declared before port so the reference is bound to a constructed vector. point() also stores the value in targets, which lets lastTarget return what a simulated report should give. Before any point the target is empty, and the report falls back to 0. The remoteEl flag becomes an elevation flag reported through limits(). point and turn always return true, because this port takes every value.

A few edge cases need care. pointBoth now passes values it cannot read as NaN, so that the real pointing can refuse them and say so. This port accepts them and would record whatever plainNumberText makes of NaN. A test that feeds garbage should expect that text, or check that a point call happened at all. The turn letters index "LRUD" by the Turn enum's underlying value, which assumes the enum is declared in that order. I still need to check that against PointingPort's Turn. Targets are indexed 0 for azimuth and 1 for anything else, which matches a two-axis enum.

The other test helpers and the grammar tests that expected "az=…; go az" or "unit0 …" strings all need new expectations. Any test that set mdl or remoteEl has to set port.elevation or drop the setting. The DCU-1 grammar probably uses the new dcuAzimuth in EmulationMemory, and its tests likely need review too.

The tests should pin down several things. GS-232 "W" with both values past the thresholds records two points, with the azimuth check at "at least" the threshold and the elevation check at "more than". A threshold of 0 always points. An unreadable value still reaches point. "M" points azimuth. With simulateAz set, a report after a point echoes that target, and with no point yet it gives 0. Stop commands should map to the port's stop or halt entries.